The chart header code still works on the editor's document. The document now lives in its own design layer, and loading a chart should fill it in a way that listeners can follow. The chart load and save functions should take that design document, so chart reading and writing need no editor knowledge.

Right now takeChartHeader, designChartHeader, designChartHead and writeDesignChart all take an editor::Document. The document type is moving to design::Document, and editor::Document becomes a using-alias for it. Since this header only deals with chart contents and the engine's size, naming the design type directly is clearer than going through the editor alias, and it fits the forward declarations being switched elsewhere. I'll replace the document.h include with design_document.h. The alias would let the old spelling compile, but it would keep a dependency on the editor that this code doesn't need.

In the implementation, takeChartHeader now assigns several fields and moves the backstitch and knot lists into the document. I'll wrap the whole thing in a DocumentBurst so the changes are reported together. I'll also call collectionsReplaced after the moves, because a plain move assignment likely wouldn't notify anyone. The existing ChartDesign tests should switch to design::Document. They should still confirm that a header round-trips unchanged and that a header without footers gets the default footers.